Starting a new game opens the title music by the bare name "mokuta.mid", so it is looked up wherever the game was launched from, not beside the program where the load checked it. Launched from another directory, the music fails or a different file plays. The music should always come from the program's own directory. When it cannot play, the game should still show its usual box and go on, and the terminal should also say why. A directory whose path holds a double quote should give the music's error box, not a broken command.

When Starts is clicked, the title starts the sequencer with "open \"mokuta.mid\" type sequencer alias midifile". That name is relative, so it is resolved against the working directory. The load checks the sound files in the program's directory (the sound-file tests see /opt/mokuta/b2.wav), so the check and the playback can point at different files. I want the title to pass the same absolute path, probably App_Dir plus "mokuta.mid" as the music tests already do, so both existing Title tests now expect "/opt/mokuta/mokuta.mid" in the sent command and in the failing key.

An absolute path brings in a new case. open_command puts the path between double quotes, so a directory that contains a quote would produce a malformed command. I would rather not try to escape quotes, since there is no escaping to rely on. Midi_Play will refuse such a path before sending anything. It shows the same "MCI(midi_open) error." box the game already uses, so the user sees familiar words, and it returns an error so the game goes on without music. Wave_Play gets the same check but stays silent, because sound effects never showed a box. Since the box only repeats the game's terse text, each music failure will also write a note to the terminal that starts with "the music could not be played" and gives the reason, such as the last MCI error or the quote.

The tests should pin down a few things. With the file missing there is exactly one such note next to the box. With the directory set to one containing a quote before the load, there is the single midi_open box, no command containing "open" is ever sent, and Text6 still reads "1" because day one begins. The existing test that presses Start twice still expects exactly one open, now with the full path.